Questions shown to the user (Yes/No and Yes/No/Cancel) have no way to say which button Enter presses. So a quick Enter can pick an answer that loses work. Each question should name its default button, and tests should be able to check that default and answer a question "by pressing Enter".

Today `DialogRecorder` keeps a script of plain `Answer` values, and `Shown` records only the message, the owner name and whether it was a question. The sink interface is gaining an `enterAnswers` argument on `askYesNo` and `askYesNoCancel`, and the Qt sink turns it into the box's default button. The recorder has to follow in two ways. Each recorded question should carry its default button, so tests can assert that a question which can lose work defaults to the safe answer. I give `Shown` an `enterAnswers` field that defaults to Cancel, so entries for plain messages still build from three values.

The script also needs a way to say "the user pressed Enter" without the test naming the answer again. I make the entries `std::optional<Answer>`, where nullopt means "use the question's default", and I add `pressEnterNext()` to push that nullopt. I keep the `answerNext` overloads unchanged. When the script runs out, the old results stay: No for askYesNo and Cancel for askYesNoCancel. Every caller of `UserDialogs::askYesNo` and `askYesNoCancel` now has to pass a default, and that still needs a sweep through the project. Tests should cover both kinds of question, with Enter giving Yes in one case and No in another.